Building a ClassInfo fills the per-class name indexes for properties and methods straight away, including copying every inherited entry from the parent's index. Most classes are never looked up by name in a given run, so this is wasted startup work. Do it only when it is needed.

Right now the ClassInfo constructor fills propertyIndex_ and methodIndex_. It adds the class's own properties and methods first, then copies every entry from the parent's indexes. Because the first entry for a name wins, own members shadow inherited ones. findProperty and findMethod just look in those maps. So each registered class pays for a full copy of its ancestors' names, even if nothing ever calls findProperty or findMethod on it. I'll move the building into a nameIndex() accessor that runs once, guarded by a mutable std::once_flag, and put both maps in one NameIndex struct. I prefer call_once to a plain "built" flag because lookups can probably come from more than one thread.

The inherited part now calls parent_->nameIndex(), so building a child also builds its ancestors, recursively, each under its own flag. Since a class only ever waits on its ancestors, this shouldn't deadlock. The own-before-inherited order has to stay so that shadowing still works.

Tests should check three things. A child's property hides the parent's property of the same name. A lookup on a subclass finds inherited methods even when the parent was never queried directly. The kinds filter in findProperty still returns nullptr when the kind doesn't match.